Converted MIDI files come out with the wrong levels today. Velocities are copied straight through, so quiet notes sound too loud next to the General MIDI loudness curve. Dense, loud passages can also push the engine's mix over full scale and clip. The converter should write velocities that follow the General MIDI curve. It should also scale the whole file down just enough to stay under full scale, and say so in the report when it does.

Today the writer stores each note's MIDI velocity unchanged in the note event. The engine's level follows velocity linearly, but General MIDI expects about 40 dB per decade of velocity, so soft playing comes out too loud. Nothing checks the summed output either, so sixteen loud notes across four channels at full volume can clip. I'll map velocity through a squared curve, 127·(v/127)², and multiply by a gain. The result is clamped to 1..127, so a note never goes silent.

I set the gain by rendering the score with the engine rather than estimating it from velocities. The render runs at a quarter of master volume so peaks up to 12 dB over full scale are measured instead of clipped. Gain is the factor that brings the peak to kPeakDbfs (-1 dB), capped at 1. If the file doesn't parse, the gain stays at 1. Applying one gain to every note keeps the order of the velocities intact. Tests should cover the curve in dB (velocity 100 gives 79), a loud chord that renders under full scale with the report message, and a quiet note that stays at 127 with no message. The conversion probably has to write twice: once to measure, then again with the gain.